Whether a bin folder counts as portable has to follow the portable marker and the folder's name only, never the state of the data files beside the executable. A marked folder whose tags.txt is missing, is a folder, is a FIFO or is a symlink loop must still run portable and take its shipped data from the bin folder. An unmarked folder with a normal tags.txt must still use the installed share/quillmint data. Otherwise a damaged data file quietly switches the layout, or startup stalls on a pipe.

ProgramFolders::forExecutable decides between the portable layout and the installed layout. I need to check whether that decision, or the choice of shippedData, looks at tags.txt or other data files. It probably does, at least in part. If it opens or stats the file, a FIFO in its place could block, a link loop could make the check fail, and a missing file could push a marked folder back to the installed share/quillmint tree. The layout should not depend on any of that. The rule I want is plain: the marker plus the folder's name decide the layout, and the data files are only read later, where a bad one can be reported as a read error.

So the fix is to make isPortable and shippedData come from the marker check alone, not to make the tags.txt probe tougher. Handling each odd file type in the probe would still let a damaged data file decide where the program looks. Any code that reads tags.txt itself should refuse non-regular files the way the text file reader already does, without waiting on a pipe. That still needs a look.

The test is data-driven over an installed tree built with installedTree and prefsWith(1). For marked folders, tags.txt is missing, a directory, a FIFO made with mkfifo, or a link to itself. For the contrast case the folder is unmarked and holds an ordinary tags.txt. Each row asserts isPortable equals the marker and shippedData is either the bin path or root's share/quillmint. The FIFO row also shows that the check returns rather than hanging.